Output files are now written through Media/OutputTarget. The media-opening header still declares and describes a separate way to open an engine output file, even though nothing should use it anymore. That leaves two paths for writing outputs. The header should offer only the input-side opening and the shared output cleanup, and its comments should say where outputs are written now.

Right now the header declares OpenMediaOutput. That function takes an output context, turns the name into the library's name with ToLibraryName, and opens it for writing with OpenUnicodeIO. An empty result gives ENOENT for an empty name and ENAMETOOLONG otherwise. It then hands the io to context->pb and sets AVFMT_FLAG_CUSTOM_IO. The file-level comment says the engine opens its output files here too. Since outputs now go through Media/OutputTarget, this function is a second, stale path. I am removing its declaration and its definition and rewording the comment so it points to OutputTarget.

CloseMediaOutput has to stay. Its comment already covers freeing a context "whichever opened it", and it checks AVFMT_FLAG_CUSTOM_IO, so it still matches whatever OutputTarget produces. OpenMediaInput stays as it is. Before I remove anything I need to search the project for remaining callers of OpenMediaOutput, and probably update OutputTarget's comments as well. Tests should check that outputs with non-ASCII names still get written and closed correctly through the new route.